When the tool updates a dock, nothing keeps a record of what actually goes over the wire. The only account is the human log, so a failed field upgrade cannot be replayed or studied. A run started with /trace=FILE, windowed or silent, should write such a record.

Today FlowCore is built from a Front that carries the audience, the offer callback, the conclusion callback and a log sink. The flow itself gets m_outcome straight as its event sink and m_hidDevice as its link, so no trace can be gathered anywhere. Both the dialog and SilentRunner build FlowCore, and both need to hand down the TraceWriter that the /trace option opens. The natural place for it is one more nullable field in Front, left null when /trace is not given. I'd rather not thread a separate constructor argument through.

For the events I'll put a TracedEvents member, m_events, between the outcome and the flow. It wraps m_outcome and the writer, and the flow talks to it instead. The member order matters here: m_events has to be declared after m_outcome and before m_flow, because the flow refers to everything above it. The device also gets the writer, so reports are traced. LoadPackage begins the trace once the package is known.

The simulator harness should check the traced lines on a virtual clock. It should also check that a full sink refuses lines without breaking the flow.